Every time the regex matcher reports a match, it hands the callback its groups plus the text before and after the match, each as a freshly copied string. On a long page with many matches, this means copying most of the page again for every match, and the scan should stay a single pass over the text. The callback should still get the same entries, positions, lines and stop behaviour, but without those copies. The existing tests need to keep checking what each call received, and should stay correct once the entries stop owning their text.

Today `RegexSubMatch` holds its text as an owned `std::string`, so the matcher copies every group and both the before and after text into each entry it passes to the callback. The test `CallbackGetsEntriesLinesAndCanStop` depends on that ownership. It does `seen.push_back(e)`, keeping whole entry vectors after the callback returns, and later compares `seen[1][2].text` with `"y"`.

The cause of the cost is the before and after entries. Each one is roughly the rest of the text, so copying them per match does work far beyond one pass. I am making the entry's text a view into the searched text instead. The header will say the view is valid while the callback runs, which is the only guarantee I want to make. Keeping owned strings only for the groups would still leave the two large entries copied, so a view for every entry is the consistent choice. A group that takes no part keeps position -1 and empty text.

That changes the callers. The test must not keep views past the callback, so it will copy each entry's text and position into its own small struct holding a `std::string` and an int. The existing `EXPECT_EQ` checks against string literals then keep working unchanged. The page scanner's `LinkPhoneMatch` used to copy `match.text` into a `std::string` for normalising. It now needs its own bounded copy into a fixed buffer, and a match too long for that buffer should simply not be linked. Its comparison with the found range text still works against a view. The usage comment in the header and a few long lines will be reflowed, and I will rewrap a few lines in this test file the same way.

The tests should still pin down everything the callback receives: the groups in order, -1 for a group that takes no part, the line number and line offset, and that clearing `*go` on the first match makes `Run` return 1. With the copies taken inside the callback, these checks stay meaningful rather than reading views after the callback has returned. The compile result codes and the preset cases stay as they are.